The sources are formatted inconsistently. Some short function bodies sit on one line, some wrapped calls and tables ignore the column limit, and a few alignments drift. Separately, the three-digit band text written into the data-file header is built in two places that could diverge. I want the whole tree to match one formatting style and the band digits to come from a single place, with no change in behaviour.

In this file, `TwoDigits` is written as a one-line function. The `kFunBLayout` member-pointer table is wrapped unevenly, with three rows holding four, three and three entries. The `arg` call that builds `fields.dateText` in `DecodeHeader` breaks at a different point than the formatter would choose. None of this affects behaviour. It only differs from the style the rest of the project is moving to: function bodies on their own lines, and wrapping at a wider column limit. So I reflow these spots exactly as the formatter would and leave the logic alone. The important constraint is the order of `kFunBLayout`. It maps record B bytes 0 to 9 in record order, so regrouping the rows must keep `VoicePrompt` through `FmRadio` in the same sequence.

Elsewhere, the data-file encoder has a `ThreeDigits` helper, and the radio-image converter repeats the same `llround` and zero-padding code inline. I am moving that into one shared function so both header paths produce identical digits. The check I want is that encoding and decoding are byte-for-byte unchanged. Header date text still pads month, day, hour and minute to two digits. Function record B still round-trips field by field. Header band digits match between the file path and the radio-image path.